Keyboard key labels for Family E are wrong when the first key slot is empty and only the second slot holds a key. The label should read just that key, for example "A", or "Ctrl+A" with a modifier, with no stray separator or other oddity in front.

The label builder composes modifier names from the low bits of byte 1, then up to two key names from bytes 2 and 3, joined with "+". Existing cases already cover an unnamed code counting as no key, such as 0x32 in either slot, and bits 4 to 7 of the modifier byte naming nothing. What they never exercise is a zero in byte 2 with a real key in byte 3. I suspect the join decides whether to insert "+" from the slot position rather than from whether anything has been written yet. That would give a label like "+A" or "Ctrl++A". I still need to confirm this in the builder.

I'd rather collect the named parts and join only the non-empty ones than add a special case for an empty byte 2. The "no name counts as no key" rule already needs the same handling, so both paths share one rule and one edge. The tests should pin down byte 3 alone giving "A" and a modifier plus byte 3 alone giving "Ctrl+A". The existing cases should keep passing unchanged, including "A+B" and "Shift+A".